Several window test fixtures each carry their own identical code to start the program's main frame on the test's services and hold the app alive. This duplication should go, so every frame-based test starts the program one shared way and stays consistent.

MenusTest derives from WindowTest and defines its own StartFrame: it builds a CZeltApp from AppServices made of profile, ui, locale, clock and DataFolder(), expects InitInstance("") to succeed, waits for the main frame to be exposed and returns it. It also keeps the app in a private unique_ptr. SystemsWindowTest has exactly the same code, so any change to how the frame starts would have to be made twice and could drift.

I'll move StartFrame and the app pointer into a shared fixture in the window fixture header, derived from WindowTest. MenusTest then derives from it and drops its own copy and its private member. The pointer has to be protected rather than private, because SystemsWindowTest's Doc() reads app_ directly. The header needs CMainFrame, CZeltApp and <memory> included. MenusTest's MenuNamed helper and the rest of it stay as they are. The existing menu and toolbar tests should pass unchanged, which shows the shared start behaves like the old copy.